The tracer's implementation file carries all the per-thread trace state: the sender key and cached thread id, the flag that drops a record when a signal handler traces inside a trace call, the per-thread sequence counter, time stamping, and the process-wide origin name with its per-thread cached copy. All of it sits in a private namespace, so no other code that builds records can reuse it. That state should live in its own unit, usable elsewhere, with behaviour unchanged. That includes fork handling, signal reentry and the sender-key and origin-name calls.

Today this file defines the per-thread trace context in its anonymous namespace. There are thread-locals for the sender key and its flag, and a cached `t_threadId` that is filled from `gettid()` on first use. There are the initial-exec `t_inTraceCall` and `t_sequence`, and the `TraceCall` guard, which marks a thread as inside a trace call and reports `interrupts()` when a handler re-enters. There is `stampTime`, which writes `CLOCK_REALTIME` seconds, nanoseconds and the sequence. The origin state is `g_originMutex`, `g_originName`, an override flag and an atomic generation, and each thread refreshes its own `t_originName` copy when the generation moves. The public `currentSenderKey`, `setThreadSenderKey`, `clearThreadSenderKey`, `setOriginName` and `originName` are defined here too.

None of this is really about the mailbox or the tracer's lifetime. It is the context that stamps a record. Because it lives in an anonymous namespace, any other path that wants to make a record would have to copy it, and a copy would keep its own sequence counter and reentry flag per thread. That would break the promise that the viewer sees gaps in one sequence and that a handler never reaches a guard its own thread holds. So I am moving all of it into its own unit, headed by a new TraceContext header that this file includes. The helpers this file still uses when posting (probably `TraceCall`, `stampTime`, `stampOrigin` and the sequence counter) have to be reachable through that header rather than stay private.

The awkward part is fork. The atfork handlers here lock `g_originMutex` last in prepare and unlock it first in parent and child, and the child handler zeroes `t_threadId` so a forked child reports its new thread id. I do not want the mutex or the thread-local leaking out of the new unit just so this file can touch them. Instead the new unit gets small entry points for locking and unlocking the origin around fork and for forgetting the cached thread id in the child. The handlers call these in exactly the old order: open and probe mutexes, then origin on the way in, and the reverse on the way out. Registering separate atfork handlers in the new unit is the other option, but then the order against this file's handlers would rest on registration order across translation units, which I would rather not depend on.

Some properties must survive the move. `t_inTraceCall` and `t_sequence` keep the initial-exec TLS model, so reading them never allocates, even when the library is loaded with dlopen. The origin state stays constant-initialised so static constructors and destructors can still call `setOriginName`. `setOriginName` still counts as a trace call while it holds the origin lock, so a handler tracing meanwhile does not wait on it. The fallback to `program_invocation_short_name` and the `strnlen` truncation to one less than the buffer size stay as they are.

Beyond the new unit itself, the build has to compile and link it. This file's includes (mutex, atomic, cstring and whatever brings in `program_invocation_short_name`) may no longer be needed here. The public declarations of the sender-key and origin functions probably stay where callers already find them, but that still needs a look.

Tests should pin down behaviour rather than layout. The sender key should default to the thread id, follow `setThreadSenderKey` and fall back after `clearThreadSenderKey`. `setOriginName` with null or empty text should restore the program name, and a long name should be truncated. A forked child's records should carry the child's own thread id, and a fork while another thread sets the origin name must not deadlock. Sequence numbers should still advance when a record is dropped, and a re-entrant trace from a signal handler should still be dropped.